The public textio header exposes low-level parsing internals, such as the input buffer type and the free-form list reader, alongside the user-facing API. These internals should move out of the public surface so users see only supported entry points and the internals can change freely.

Right now the benchmark for reading record rows uses wavproc::InBuffer and wavproc::read_list straight from textio/textio.h. That means every user of the public header sees the buffer and list-reading machinery as if it were part of the stable API. The implementation file and its unit tests live in namespace wavproc as well. I plan to move these pieces into a wavproc::detail namespace behind a separate header, textio/textio_detail.h. The benchmark and tests, which really do need the internals, will include that header on purpose. I am also renaming read_list to read_free_form, because what it actually does is parse free-form input, not a Fortran-style list.

I am going with a namespace plus a header split rather than just putting comments on the existing declarations, because the compiler can then enforce the boundary. In the benchmark, Slot and Reason stay in wavproc, since callers still use them as public types. The implementation file and the test file switch their enclosing namespace to wavproc::detail. Any remaining callers of the old names need a sweep, and I probably have to adjust the build rules too. The existing tests, including MatchesPrintfOnRandomValues, should pass unchanged under the new namespace. A check that textio.h alone no longer declares InBuffer would pin down the split.